When the program exits after drawing text, fontconfig's configuration, caches and the font sets our fonts hold are never freed, so a leak checker (for example under sanitizers or valgrind) reports them at every run. That noise hides real leaks. Fontconfig should be shut down cleanly at program end, with every font set handed back first, even for fonts that are still alive then, such as static or leaked ones.

Right now InitFontconfig calls FcInit once through a static bool, and nothing ever calls FcFini. Each FontFaces holds an FcFontSet in m_set, and that set is destroyed only in the destructor. Fontconfig keeps its config and caches until FcFini, so they are left over at exit. Calling FcFini alone is not enough. A FontFaces that outlives main, say one held in a static, still owns its set and its candidates. Those point into fontconfig data, and they would either leak or outlive the library. So I need a registry of the live fonts. The constructor inserts this into it and the destructor erases it. An atexit handler, registered only after FcInit succeeds, first has every live font give back its faces, then calls FcFini.

I move the release into a public ReleaseFaces, declared in the header. It clears m_candidates, destroys m_set and nulls it, so a later destructor call does nothing twice. The font draws nothing after that, and I'll say so in the header comment. I allocate the registry with new and never delete it. That way it survives static destruction order, since a font destroyed after the handler has run still has a valid set to erase itself from. The constructor registers even when fontconfig fails to start, which does no harm. A test should run a leak checker over a text draw and expect no fontconfig reports. It should also check that a static font destroyed after exit does not crash.